Shader folders are listed in a different order from music folders. Shader files are sorted with a plain natural comparison, while the player sorts files the way a file manager does in the user's language, with accented and capital letters beside their plain letter. Shader folders should use that same order.

Right now shadersInFolder sorts what it finds using naturalLess on each filename string. It gets that from the play queue header, so the shader code depends on the player queue only for its sort rule. The player's FileOrder is the comparison we want. It uses ICU collation with numeric ordering, so accented and capital letters sit beside their plain letter, and even invalid UTF-8 gets a strict order. FileOrder lives under the player directory, though, and the shader scene should not have to reach into the player. I'm moving FileOrder to the top of src and pointing the play queue, its tests and the FileOrder implementation at the new location.

In shadersInFolder, I'll build one FileOrder before the sort and capture it by reference in the comparator. That way the collator is created once per folder, not once per comparison, and filenames are still compared as strings. A test should check that shader files with accented, capitalised and numbered names come out in the same order FileOrder gives.